The exam list has no undo. Adding an exam, changing one, or erasing several checked lines at once cannot be taken back. The only way out is to reload the file, and that also throws away every other unsaved edit. Users want to undo and redo each of these changes with the usual keys: Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y. The list on screen and the statistics should show the result. The "changed" state should track the last save, so undoing back to the saved list counts as unchanged, and undoing past a save counts as changed again.

Today the list model gives the window very little to build undo on. AddItem finds the sorted place with upper_bound and SortsBefore, inserts the line unchecked, and records it in changes_.added, but it does not tell the caller which row the line landed in. RemoveSelected drops every checked line in one pass, clears selCount_, resets the model and returns only a count. Afterwards nobody knows which rows went or what they held, so the window has nothing to hand back.

I want each undo step to be a small record of rows and lines rather than a snapshot of the whole list. Snapshots would be wasteful. They would also bypass changes_, which presumably drives what counts as edited against the file, so undo and save would drift apart. So AddItem returns its row. CheckedRows lists the checked rows in ascending order. RemoveRows drops given rows, and InsertRows puts given lines back at given rows. Both log into changes_.erased and changes_.added, as the existing paths do.

Both new functions walk the list once with a cursor into the row list, so the rows must be ascending. CheckedRows yields them that way. In RemoveRows the rows are indices into the current list. In InsertRows they are positions in the merged result, so undoing an erasure with the same rows and lines rebuilds the original order exactly. Once the old lines run out, any remaining inserted lines are appended. RemoveRows subtracts removed check marks from selCount_. Inserted lines come in unchecked, so InsertRows leaves selCount_ alone. Scattered rows would mean many begin/end pairs, so like RemoveSelected I use one model reset. A change in place is a remove plus an add, undone as the reverse pair.

The window still needs the undo stack, the Undo and Redo actions with their shortcuts, and the tie to the saved state; that wiring needs a look. Tests should cover undo and redo of an insertion, of a two-line erasure, and of a renaming change that moves the line. They should check the shown lines, the dataChanged state and the enabled state of Undo and Redo. They should also check that undoing after a save marks the list changed and updates the statistics, and that Load empties both stacks.